Date, time and timestamp parameters that arrive as text are parsed and reformatted by the client before they reach PostgreSQL, so the server often stores something other than what a literal INSERT of the same text would store. Offsets on timestamptz texts can be lost or misapplied. Forms the server accepts may be refused or misread: ISO 'T', 24:00:00, leap seconds, zone names, and words like epoch or allballs. Texts the server would refuse may be silently accepted. A textual date/time parameter should reach the server unchanged, on every road (simple, prepared, detected types, stored function), and be read exactly as the server reads a literal.

Today WriteLiteral always goes through the per-type switch. For the timestamp family it calls TimeStampLiteral, which asks ResolveTimeStamp to turn the value into days, ticks and zone. For a string with keepZone set, that means TCustomPgTimeStamp::FromString. Otherwise the string falls into VarToPgTimeStamp, which also has a string branch calling FromString, as do VarToPgDate and VarToPgTime. The result is then rendered back with ConvertToString in a fixed format, with a missing zone filled from LocalUtcOffsetAt. So the client's own parser is the judge of what a text means. Every gap between it and the server's parser becomes a wrong value or a wrong refusal. The keepZone flag in TimeStampLiteral only patches the zone part of that.

Rather than chase the server's grammar in the client, I want the text itself to go through. In WriteLiteral, before the switch, a value that should go as written gets appended as its own text and the writer is finished. That check probably keys on a string value with a date/time data type; the buffer converter gains IsDateTimeType to name that family. With that in place, the string branches in VarToPgDate, VarToPgTime and VarToPgTimeStamp are no longer the way texts are read and can go, so they now raise RaiseCannotConvertType. ResolveTimeStamp loses its keepZone parameter. TimeStampLiteral collapses back into TimeStampToText, always filling the zone from LocalUtcOffsetAt, and its declaration leaves the header. I still need to check that binary and prepared roads send such texts as text, since the binary coercions now refuse strings.

One consequence is that an offset-less text for timestamptz is read in the server's session zone, not the client's local zone. The existing spring-forward and fall-back cases were about the client's local wall time, so they should use real date values (Variant::FromDate) instead of strings. A new case can check that a text carrying "+02" is honoured by the server.

The main test should treat libpq as the oracle. Under a session TimeZone of America/New_York, insert each text literally into timestamp, timestamptz, time, timetz and date columns, and record the stored text or "refused". Then require the same outcome through every road, including stored function arguments. Cases should include zones on zoneless types, 24:00, 23:59:60, ISO 'T', zone names, epoch, Julian days, allballs, rounding at the microsecond, far-range years and invalid dates.